Typing a form from top to bottom with Tab after each field goes wrong. After the password confirmation, Tab lands on the eye, Generate or copy buttons instead of the next field. The next field's text then goes to a button, and a space in it presses the button. In a card, a blank in the holder's name would press an eye, and in the master password window Generate would replace both passwords. This affects the master password window, the record editor and the computer account page. Tab should move from one field to the next through the whole form, and the buttons should come only after the fields.

Each window sets its tab order with SetTabChain. Today the chain puts the confirmation right after the password, which is correct, but then goes straight to the buttons beside those two fields before the rest of the form. In MasterPasswordWindow the order runs password, confirmation, both eyes, generateButton, then nameEdit through notesEdit. RecordEditor goes from the confirmation to the eyes, generate and copy buttons, and only then to cardHolderEdit and notesEdit. ComputerEditor places passwordEye, generateButton and copyPasswordButton ahead of accountNotesEdit. So someone who types the confirmation, presses Tab and types the next field sends those keys to a button. A space activates it: an eye reveals a secret, and Generate overwrites both passwords.

The fix is in the chains, not in the buttons. I could stop the buttons from taking keyboard focus, but then keyboard users could not reach them at all. Instead I keep every widget in the chain and move each group's buttons after the last field of that group. In the master window the buttons go after notesEdit and before the server group. The server group already ends with its own eye and generate button after serverPasswordEdit, so it stays as it is. In RecordEditor, cardHolderEdit and notesEdit move ahead of the eyes and the generate and copy buttons, and browseButton and saveButton stay last. In ComputerEditor, accountNotesEdit moves ahead of the eye, generate and copy buttons, and confirmAccountButton stays last. The comments beside each chain should say the rule: fields in their order, then the buttons that serve them.

The existing test, which checks that Tab goes from the password to its confirmation and then to the buttons, still holds for the buttons' order. What changes is the widget it expects after the last button. For the master window that becomes hostEdit, and for the web account it becomes browseButton. For the card it becomes saveButton, probably because browseButton is hidden for cards. For the computer account it becomes confirmAccountButton. The file's header comment should also widen from password fields to whole forms.

I also want a test that pins the real complaint. For each form it should give the fields top to bottom with text that contains blanks, and start with focus on the first field. It should type each text and press Tab, checking that focus sits on the expected field every time. At the end it should check that every field holds exactly what was typed and that the password fields still use Password echo mode, which shows that no eye was pressed. countryCombo has no text to type, so it is only passed by Tab. The card reuses urlEdit, emailEdit and userEdit for its own values. Its confirmation text deliberately differs from its password text, which is fine because the test only reads back what went into each field.

Notes are the awkward part. notesEdit and accountNotesEdit are probably QPlainTextEdit, so reading back the text needs a branch that handles both QLineEdit and QPlainTextEdit. The test also presses Tab after the notes and expects the text to be exactly "a note". That only works if Tab moves focus out of those editors rather than inserting a tab character, and I need to check how they are set up.

The computer account page has to be shown on accountsPage inside the modal editor before the check runs. The test should also set the active window, or focus changes in the test will not take effect. The test uses SCOPED_TRACE with the form's name, and the focus check prints the expected text, so a failure points to the exact step.